A player who uses a screen reader gets no word when an item goes into the inventory. That holds whether the item is picked up or handed over. They are also never told which slot number to type to use the item, and they have no way to hear what they are carrying.

When an item arrives, it should be announced after any line of dialogue, with its name and slot. The player should be able to hear the whole inventory read slot by slot, with "пусто" when it is empty. The password note should be read digit by digit, not as one large number.

Right now the announcement after a click is built from a Sight. The Sight records which screens are in front, which buttons are visible, and how many lines have been said. Announcement then reports a new screen, the new Memo1 text and newly offered buttons. The item pictures inside GroupBox3 are not tracked at all, so taking something like the school phone note (Image13) is silent. The accessible name of an item is its plain AccessibleName and carries no slot number. The slot numbers exist only as separate labels in the inventory box.

I'll add an items record to Sight, filled in Look for every inventory picture. Announcement will then append "Взято: " plus the item's name and slot for each one that has become visible. This goes after the Memo1 text and before the early return when a screen came, so a pickup that also changes the place is still told. For the slot, I could keep a table by hand, but the pictures already sit in a column in the layout. Deriving the slot from rect.top with a fixed top offset and step keeps it in step with the real layout. Only GroupBox3 pictures get a nonzero slot. Inventory lists the visible items sorted by slot with a stable sort. That matters because the lit cigarette and the password note share slot 8, and the stable sort keeps their layout order. An empty inventory reads "Инвентарь: пусто". The password note's writing comes from ComputerPassword with the digits separated by spaces, so a voice reads single digits.

Other pieces follow from this. The accessibility layer should use the same item name, with the slot, for an item's name and add the writing to its description. It should also skip the slot-number labels, since their words are now inside the item names. The window needs an F2 key that speaks Inventory. These functions also need declarations in the announcement header.

One existing test expected clicking Image13 to say nothing, and that stops being true. I'll move it to a click that really is silent. New tests should pin the exact "Взято" strings for a picked-up item, a handed-over item, and the rag found after a line of dialogue. They should also cover the inventory text with the shared slot and the digits, the empty case, and that SlotOf is nonzero exactly for GroupBox3 pictures, with a few fixed slots checked.